The two payslip windows, the printed payslip and the payroll preview, repeat the same block of setup in their constructors. That block fixes the size, keeps only a close button, places the window on screen, applies point sizes and paints the slip black on white. The two copies can drift apart. Both windows should look and behave identically, and that should be set in one place.

Right now FormPayPrint and FormPreviewPayroll each do the same things by hand after setupUi. They set dialog window flags with title and close hint only, pin the current size with setFixedSize, and move to Twips::toPixels(3060, 1455). They call PayrollForms::applyPointSizes and give ui->Slip a white Window and black WindowText palette with auto-fill. The payroll forms helper header already collects what these windows share, such as dressList and setEditing. A shared function there taking the dialog and the slip widget fits better than a common base class, because the two forms have different menus and members.

Order matters. The fixed size has to be taken after setupUi, and FormPreviewPayroll still sets its own window icon afterwards. Both forms can then drop their Twips include. I need a forward declaration of QDialog in the header, and the implementation needs QDialog and Twips.h included. A check should confirm that both windows still end up fixed-size at the same position, with the slip painted white.